Some cluster nodes end their lines with a bare LF, not CR LF or a bare CR. Those lines are not turned into proper line ends for the screen, the print file and the spot parser. As a result, spots, WWV bulletins and SHOW/DX replies from such nodes may be misread or run together in the scroll-back. Every line should be read the same as from a CR LF node. The capture file should still keep the node's own line ends.

Today handle() runs cleanReceived on the whole pass. That drops BEL and, with "Add LF at end of line", puts a LF after every CR. The result goes to the print file and the capture file. Only when addLf is off does withScreenLineEnds turn a CR or a CR LF pair into CR LF. A bare LF passes through untouched, so the parser and screen never see a line end. Pair detection also looks only within one pass, so a CR at the end of one text and its LF at the start of the next become two line ends.

I'll replace withScreenLineEnds with screenText(text, addLf, afterCr). It drops BEL, maps CR, CR LF and a lone LF all to CR LF, and with addLf emits the extra LF as cleanReceived would. The afterCr flag lives in TerminalState so pairing carries across passes. A BEL between CR and LF must not split them. The capture file keeps using cleanReceived on a copy. The print file and parser take the screen text, and the bell is detected before cleaning. Tests should cover LF-ended lines for spots, WWV, SHOW/DX and garbage, plus capture contents and bell counts.